The benchmark comparing today's batch write against the previous way reports only time and file count. Today, nothing shows how many flushes (fsync calls) a batch really makes, so nobody can confirm that the "previous" run really skips the flush of placed files and that the two runs differ where they should. Three iterations per case also give jumpy figures. I want each case to report the average number of flushes per batch, and I want steadier timings, plus a note in the header on how to run it for repeatable comparisons against the 1.3× goal.

The benchmark replaces fsync with its own version. When previous_way is set and placed_file(fd) sees a regular file whose name is not a temporary one, the wrapper returns 0 without flushing. Otherwise it calls the real fsync. BM_Batch runs a batch for each kind, SMALL and PHOTOS, in a previous and a now variant, three iterations each, and reports only a "files" counter. No reported number shows how many real flushes happened, so the timing gap cannot be tied to the flushes it is meant to measure.

I plan to add a global std::atomic<long> flushes. The wrapper increments it only on the path that reaches the real fsync, so a skipped flush is not counted and the previous and now figures should differ by the placed-file flushes. BM_Batch resets it to zero before the loop. At the end it reports it as a benchmark::Counter with kAvgIterations, which divides by the iteration count and gives flushes per batch. The count runs across PauseTiming too. I need to check that the paused setup, remove_all and any preparation, makes no fsync calls, or the average would include them. It has to be atomic because the batch code may flush from more than one thread. I want a per-batch average and not a raw total, because the total would grow with the iteration count.

For steadiness I raise the fixed iterations from 3 to 5. I also note in the header comment that running with --benchmark_repetitions=5 --benchmark_enable_random_interleaving=true gives steadier figures, so I don't hard-code repetitions. As a check, the now run should show more flushes than the previous run for each kind. The difference should be close to one per written file (the counter "files"). It should not change between repetitions.